A large box cut reports its whole volume to the meter in one go before any cell is visited. A caller's budget and clock are therefore checked only once per box, so a huge cut can run long past its limit. The work should be reported, and checked, layer by layer as the cut goes.

Right now `cut` calls `meter.work(box.volume())` once, up front, and then walks z, y and x over every cell. The only point where a caller's meter can refuse or time out is before the loop. One charge for a very large box either fails at once or lets the whole walk run with no further check. If I split the charge by z layer, the meter gets a check per layer, and the total charged stays the volume. I compute the cells in one layer once, from a flat box spanning lo/hi in x and y at z 0, and call `meter.work` with that count at the top of each z iteration. I don't charge per cell, because a call per cell would cost far more than the checking is worth.

An empty box still has to report something, so I keep a `meter.work(0)` there before returning. The header comment needs to say that reporting now happens per layer. Probably the meter implementations keep a rounding credit across calls, which the call-meter change handles, so small per-layer charges add up to the same total. A test should check two things. First, that a budget running out partway through stops the cut after some layers. Second, that the sum of the charges still equals the box volume.